A channel's "value" in a description file currently accepts any JSON number and stores it as a double. Some numbers, like 1e300, are out of range for a 32-bit float, so they are accepted and then break silently downstream. Value cells in tables have the same gap. The physics record reader already refuses such numbers with "must be a number a 32-bit float holds". Channel values and value cells should refuse them the same way and name the place in the error. The per-object reading helpers that are now duplicated across the description readers should be shared.

Today this file defines its own Reader class in an anonymous namespace. It wraps one JSON object together with a place string and the file name, and its helpers (Text, Int, Bool, FieldText, Array, Member) throw a DescriptionError that carries the file and place. The table parser has its own near-copy of the same work: Object, ArrayMember and TextMember on TableReader. In ReadChannel, "value" is checked only with is_number() and then read with get<double>(). So a value far beyond float range gets through the parser and only causes trouble later.

The physics record JSON header already has the right check, ToFloat. It requires a number and also requires it to lie within -FLT_MAX to FLT_MAX, written so that NaN fails too. Rather than writing that logic a third time, I'm moving ToFloat into a shared JsonNumbers header under a toolsupport namespace. The physics record header then calls toolsupport::ToFloat and drops its cfloat include. For the reader, I'm moving the Reader class out of this file into a DescriptionReader header so the table parser can build a Reader for each column and for the table object, replacing its three private helpers. Keeping two copies in step was the alternative the code invited, and it is the reason the messages have already drifted apart.

In ReadChannel, I read "value" into a local float through toolsupport::ToFloat and fail with "\"value\" must be a number a 32-bit float holds". That matches the wording of the physics message, so users see one phrase for one rule. channel.value is then set from that float. Whatever type channel.value has, it now only ever holds a float-representable number. In the table parser, a value-kind cell also goes through ToFloat into cell.value, and fails with "a value cell must be a number a 32-bit float holds". The existing is_number check and the cell.number assignment stay as they are, so word and channel columns are unaffected.

Edge cases. Integers are numbers to nlohmann and convert through get<double>(), so whole-number values still work. Exactly FLT_MAX passes and anything larger fails. Values smaller than the smallest normal float are not refused; they just round. A missing "value" leaves channel.value untouched, as before. Non-numbers like strings or booleans still fail, now with the new message.

One error text changes slightly. The table reader's old TextMember and ArrayMember reported type errors at the place "place.key", while Reader reports them at the object's place with the key quoted. Any tests matching the old table messages probably need updating. I also need to check that every file including the new headers builds, and that nothing else used the local ToFloat.

Tests should pin down several cases. A channel "value" of 1e39 is refused with the new message, and the error names the channel's place. A value of 3.4e38 and an integer value are accepted. A string value is refused. A value cell of 1e39 in a table is refused, while the same number in a word column still fails on the word range check and not on the float one. A non-string column name is reported through the shared reader.